When a script changes a chart's properties after it has been drawn, such as the scale, axis crossing, axis range, tick interval, axis labels or titles, or the colour of text or an axis, the window does not properly reflect the change. The new value is stored on the plot frame or axis, but the chart still shows the old layout or styling until something else forces a full refresh. Each of these property changes should take visible effect straight away, with labels, ticks and colours recomputed, so scripts that adjust a chart step by step show correct results.

Each of the chart helpers that change a property follows the same pattern. SetScale, SetAxisCrossing, LabelAxis, SetAxisRange, SetTickInterval, SetAxisCross, SetAxisTitle, SetTextColour and SetAxisColour write the new value into the context, plot frame, axis or text element and then call chart.update(). The problem is that update() probably only schedules a repaint using whatever geometry and styling the window already worked out. None of these changes is purely a repaint. A new scale or range moves tick positions, new labels or a title change the text metrics and space reserved, and a colour change has to reach the styled elements. So repainting with stale derived state leaves the chart wrong until a later full refresh happens.

ChartWindow has a restyle() call that I take to redo the styling and layout pass before redrawing. I'll call that in place of update() in every one of these setters. One option is to leave update() and have the plot frame or axis setters mark the chart dirty themselves. That would spread the fix over several classes, and the window would still need some way to know a relayout is due. These helpers are already the single place where a script-driven change reaches the window, so switching the call there keeps the fix in one file and keeps the pattern uniform. I should confirm that restyle() also triggers a repaint, or at least leads to one, so nothing is left undrawn.

The early-return guards for a null axis or text element stay as they are, so a missing element still causes no redraw at all. SetAxisRange picks between setXRange and setYRange and then sets the anchor. SetAxisCross picks between the crossing setters. Both keep that branching, and only the final refresh changes. I'm not changing DrawGrid, DrawChartTitle or DrawPanel here. Whether they need the same treatment depends on how they add elements, and that still needs a look. Cost is another thing to keep in mind. If restyle() is much heavier than update(), a script that sets many properties in a row will do several full passes. That is acceptable for correctness, but worth checking.

A test should build a chart, draw an axis, then change its tick interval or range and check that the tick positions the window reports match the new values without any extra refresh. It should do the same for a new label set and for a colour change on an axis and a text element. It should also confirm that passing a null axis still returns without touching the chart.